When `download --follow` starts while the weather station is unplugged or another program holds it, it prints an error and exits. As a long-running service it should instead wait, keep retrying until the station frees up or appears, and exit quietly if interrupted.

Today StationSession has one public way in, Open, which calls the private OpenOrExplain and prints the error on failure. The download command therefore gets only a return code, with the message already printed. It cannot retry quietly, cannot print a "waiting" line, and cannot tell "station absent" from other failures. I'm making the quiet variant public as TryOpen, with the error returned through a string, and keeping Open as the printing wrapper.

Retrying means calling TryOpen again on the same session, so it must first drop whatever an earlier attempt built (source, data, usb, backends). I'm also adding CanReconnect, true when usb_ exists. It lets the caller treat a failure that only lacked the station as recoverable, so the existing Reconnect loop can wait for it. I'm also adding LockWaitingText, which forwards StationLock's new WaitingText or returns an empty string when there is no lock.

Tests should pin down the following:
- Repeated TryOpen calls after a busy lock succeed once the holder lets go.
- A stop signal during the wait returns success.
- A missing station without --follow still fails.